The SSE2 inverse DFT works through its outputs two blocks of four at a time. On 64-bit x86 that leaves much of the register file unused. The additions in each pass form only four independent chains, so the adder's latency, not its throughput, sets the pace. I want the routine faster on x86-64, with more output blocks sharing each bin's broadcasts. The results must stay bit-identical to the generic scalar form for every length, including lengths that are not a multiple of four. 32-bit builds must not slow down from register spills.

Right now `dftInverseTransformSse2` loops over blocks in pairs. For each bin `j` it broadcasts `r[j]` and `m[j]` once. It then feeds four accumulators: cosine and sine sums for two blocks of four outputs. Each pair is closed with `finishBlock`. A leftover odd block gets its own copy of the loop, which rebroadcasts inside the loop body. Each lane's sum is a multiply and then an add in bin order, and that is what keeps the SSE output equal to the scalar form.

The bottleneck is the dependency chain. Every `_mm_add_ps` into `dc0` has to wait for the previous one. With only four chains running at once, the adder sits idle for part of each add's latency. Handling more blocks per bin gives more independent chains, and it also amortises the two broadcasts and the loop overhead over more outputs. Four blocks means eight accumulators plus the two broadcast registers. That fits comfortably in sixteen XMM registers on x86-64. On 32-bit x86 there are only eight, so the same shape would spill. The wider pass therefore has to sit behind an `__x86_64__`/`_M_X64` check, with pairs and then a single block handling whatever is left over.

I could write out a third hand-unrolled loop for four blocks. But the code already has two near-copies, and a third would triple the chance of them drifting apart. I'd rather have one `blockPass<B>` template. It holds arrays of `B` base pointers and accumulators, has an inner `q` loop the compiler will fully unroll for a constant `B`, and calls `finishBlock` once per block. The single-block tail becomes `blockPass<1>`. It now shares its broadcasts the same way the others do, which doesn't change the arithmetic at all. The template reads the bin count from `k.pairs`, not the local `pairs`. I should confirm those two are always the same value, which they probably are.

Bit-exactness is the constraint that matters most. Spreading blocks across passes doesn't change any lane's operation sequence. Each lane still gets `mul` then `add`, for `j` ascending, starting from zero. So the results should match what the two-block version produces exactly. The partial last block needs care. The old tail passed `n - 4 * b` as the row count, while the template passes `std::min(4, n - 4 * (b + q))` for every block. For the final block these are equal. For any earlier block the minimum is 4, which is correct.

The dispatch leaves a few other things alone. `blocks = (n + 3) / 4` is computed as before, and the loops reuse the same `b` counter. After the four-block loop, at most three blocks remain, and the pair and single-block steps cover those. The sine half of each block lives at `c[q] + sines`, the same offset that `s0` and `s1` used before. `finishBlock` keeps its signature, so nothing outside this file should need changes. The header comment should stop claiming two blocks per pass.

Testing should compare against the generic transform with exact equality, not a tolerance. The lengths need to cover every way the blocks can split across the 4/2/1 passes. That means block counts from one through at least nine, each combined with `n` values that leave a partial final block of one, two and three rows. This catches any mistake in the `std::min` row count or in a block's offset. It's also worth running in a 32-bit build, to check that the fallback path gives the same answers.